The check tool's diagnosis says too little about the newer outcomes of a check. A check-only run that finds a newer package reports only the bare result, not which package is offered, its version or size, or where it would be saved. An answer that is not a manifest gets no explanation of what is wrong with the stored file. A package request the server answers with an HTTP status gets no detail about the request. After Ctrl-C or a broken transfer, nothing tells the user that a partial package stays on disk and will be resumed by the next check. All of this should be reported.

Today Diagnose asks DescribeResult for the headline with the stage and the host's package path, then adds detail lines per failure stage. For Stage::kNone it handles only the updated case. For the request stages it calls DescribeInternetError only when the exit status is 9. DescribeResult now takes a ResultFacts instead of a bare path, and it gains an HTTP-status branch that exits with 13, an available result, a not-a-manifest result and a cancelled result. Diagnose has to follow all of these, or the new headlines arrive with no detail lines at all.

I build a ResultFacts here. I fill packagePath from outcome.pathForHost and keptBytes from a new KeptBytes(record). KeptBytes returns the local file's size only when record.entrySeen is set and LocalFileSize succeeds, and 0 otherwise. It sits outside the anonymous namespace because the Ctrl-C path in the listener's OnIdle calls it too, to tell the user how many bytes stayed before it exits. LocalFileSize now reads the size from the directory entry, so it works while the check still holds the file open without sharing. I only need to call it.

For an available outcome under kNone I list the offered section, the version and the package size, plus the local path when the package entry was seen, and then break out of the case. The updated-case logic stays as it is. I format the version with a small snprintf helper as eight hex digits in upper case, which keeps it fixed-width and easy to match against the manifest. For kNotAManifest, ManifestProblems(record.manifestPath) already explains why a stored file is unusable, so I reuse it. The caller has to point record.manifestPath at update.ini in that case, because the outcome does not name the file once the answer fails to parse. For the request stages I extend the condition to exit status 13, so HTTP-status failures get the same request detail as Internet errors.

Last, after the switch, I add a "partial package" line when keptBytes is nonzero and the stage is kStopped or kPackageRequest. The line gives the path, the kept bytes against record.size, and the fact that the next check resumes the download. I limit it to those two stages because only there is a partial file meaningful. A digest mismatch leaves its own file behind. A test should pin down several things: the available lines with and without entrySeen, the version format, ManifestProblems output for a non-manifest answer, and detail lines for an HTTP status at both request stages. It should also check that the partial line appears only when bytes remain, and not when the file is missing or empty.